The DNS MX resolver's error messages never get translated. Its own messages are fixed English, and system and socket errors pass through as raw text. This differs from the other mail transport code, which now carries translatable error text. A user running a localised build should see the resolver's failures in their own language, just like every other connection error. The exception's English text must still be available for logs.

Today the resolver builds its errors as plain strings. The "not a dotted IPv4 address" check in open() throws a QStringLiteral. receive() turns a pending network error code into text with qt_error_string. raiseSocketError() uses socket.errorString(), or a literal "Error #%1" when that is empty. None of these can be looked up in a translation catalogue. The rest of the transport layer now hands translatable text (TrText) to its exceptions, so the resolver is the odd one out. It already uses LibraryText for the timeout and cancel messages.

I will route each message through the same kinds of text the other files use. The resolver's own sentences become TrText::translate in the "Exception" context, so they land in the same catalogue as the POP and certificate messages. Qt's socket error string gets wrapped as QtText, because Qt translates it already and it should not be re-keyed. The raw error code goes through SystemErrorText from the socket errors header, which means that header has to be included. In raiseSocketError I split the empty-string case into a separate throw so each branch carries the right kind of text.

I still need to check that ESocketError accepts these text types. A test should confirm two things: a non-IPv4 DNS address raises an error whose English text is unchanged, and a socket failure with an empty errorString still reports "Error #" followed by the code.